Very long lines that contain ordinary spaces, for example a whole paragraph of a mail with no line breaks, are slow to lay out when they are wider than the view. Each wrapped line costs a long series of measurements of ever-changing stretches of text before a break point is chosen. Laying out such a mail should take only one or a few measurements per wrapped line. Lines should still break where a run of spaces begins and never be wider than the available width. Text with no spaces in it should still be split by clusters as it is today.

For each line, `BreakWideWord` first finds the most clusters from `c` that fit in `width`. It starts at one cluster and uses `probe` to grow the span, guided by `perCluster`, then bisects between `fit` and `over`. Each probe calls `measure(c, end)` on a different stretch. Only after that does it walk back from `fit` to the last place where a space follows a non-space, and it measures that shorter piece again. So a line that could simply break at a space still pays for the whole cluster search. In a long paragraph that repeats for every wrapped line, and every measure is of a long stretch.

I want to use the spaces first. From `c` I walk the alternating runs of text and spaces and measure each run on its own. The per-run widths are small, and `measure` can probably reuse them across the mail, though I still need to check how it caches and whether anything there has to change. I add the widths into `estimate` and record the end of each text run until the estimate passes `width`. The sum is only an estimate, because shaping across run boundaries can differ. So I measure `c` to the last recorded end for real, and drop back one end at a time until a piece fits. Usually one measure settles the line. I considered reusing the existing bisection and snapping its result to a space, but that keeps all the probes I am trying to avoid.

There are edge cases. A text run of more than `most` clusters, which is roughly twice the line width in clusters plus a margin, is not measured at all, because it cannot fit. Scanning stops there. If no recorded end fits, or the very first run is too wide, I fall back to the old cluster search and emit the piece up to `fit`. `perCluster` is then updated only on that path, though `most` also reads it. A text run that reaches the end of the word records `count` as an end, so the last piece can take the rest. Spaces stay at the head of the next piece and are skipped as before. Inside the probe lambda I rename the parameter to `to`, so it does not shadow the new `end` variable.

Tests should check several things. A long line of words splits only where a run of spaces begins, and every piece width is at most `width`. A single overlong token still splits by clusters with at least one cluster per piece. A word at the very end is kept whole when it fits. If the test's measure can count calls, it should also check that each line takes few calls.